The main-window re-entry test, where a second folder, a language switch or a close arrives while a folder is still loading, uses only three photos in the first folder and two in the second. That is probably too few for reading to spread over several threads, so a restart never interrupts a read partway through. The test should use enough files to exercise that case and still expect one fill with the right captions.

Today the MainWindowReentry test writes a.jpg, b.jpg and c.jpg into the folder and x.jpg and y.jpg into "second". It then compares the captions against hard-coded literal lists for the SecondFolder and LanguageSwitch rows. With so few files the loader probably finishes, or runs on a single thread, before the reentering action lands. So the restart-while-reading path that the test is named for may never really be hit. I want twelve files, 'a' through 'l', in the first folder and six, 'u' through 'z', in the second. That should be enough for the reads to be split across threads, which a restart then stops halfway.

Rather than keep two literal vectors that must match the loops, I build first and second while creating the files, using emplace_back's return value as the name passed to Photo and Folder.Write. The expectations then compare captions to those vectors directly, so the file names and the expected captions cannot drift apart. The Close row stays as it is, still expecting termination and zero fills. The assertion should still pin down that the list is filled once, from the last choice only. The captions must come out in name order, with no files left over from an interrupted earlier read.